A conversation file with an empty `stop_on` under `[stop]` is accepted today. Because an empty pattern matches any text, every reply would trip the stop condition. The file should be refused instead, with an error that names the file, line and key and explains that the empty pattern would match every reply.

The conversation-file loader already refuses a malformed `stop.stop_on`. For `"(x"` it reports `f.jabbery:2: \`stop.stop_on\`: expected a regular expression: missing ): (x`, so the regex compiler's complaint is passed through after the standard location-and-key prefix. An empty string compiles without error, though, so it probably slips through and makes the stop rule fire on the first reply. That is almost certainly a mistake in the file, not an intent anyone would have.

I'll reject it in the same place `stop_on` is validated, using the existing "expected a regular expression:" wording with the reason "it is empty, so every reply would match". The check has to come before compilation, because compilation won't fail. A plain test for an empty string is enough. Patterns that match everything, like `.*`, are a harder question, and I'm leaving them alone. The test belongs in the existing table of refused files, with `[stop]` on line 1 and `stop_on = ""` on line 2, and it should pin the exact message, including line 2.